The reverse proxy forwards a client's request method upstream without checking it. A method holding CR/LF, like "GET /admin HTTP/1.1\r\nX:", would rewrite the request line sent upstream. Such a request should get a 502, log one proxy-error line, and never open an upstream connection.

Today `isToken` sits in the anonymous namespace next to `isTokenChar` and `safeValue`. That makes it private to this file, so the proxy code that builds the outgoing request line probably cannot reach it to vet the method. The test now passes a method carrying "\r\n" and expects a 502, an empty body, a single "http: proxy error:" log line, and zero connections on the echo upstream. So the method has to be rejected before any dial. I'll move `isToken` out of the anonymous namespace, unchanged, so the proxy can call it. I prefer that to writing a second token check there: RFC 7230 defines a method as a token, and one definition keeps header-name and method validation in step. `safeValue` is the wrong tool, since it rejects only CR, LF and NUL, while a space would still split the request line.

The function also needs a declaration in a header the proxy includes. That, and wiring the check into the proxy path ahead of connecting, probably live in other files I still need to look at. The empty string stays rejected, because `isToken` requires a non-empty string. The test should pin three things: the 502 with an empty body, a log line with no embedded newline (hence `[^\n]+`), and `connections() == 0` on the upstream.